The output wizard page spells out its six plugin forms (file, syslog, database, XML, SNMP, CSV) twice: once when the form column is built and again when the forms are hidden. The two copies can drift apart when a form is added or reordered. There should be one authoritative list, so building and hiding always cover the same forms.

Right now buildFormColumn and hideforms each loop over their own std::initializer_list of the same six QGroupBox pointers: m_fileform, m_syslogform, m_databaseform, m_xmlform, m_snmpform and m_csvform. In buildFormColumn the order matters, because it decides the layout order of the form column. If someone adds a seventh plugin form and updates only one loop, it either never shows up in the column or never gets hidden. I want a single private const accessor that returns the six forms as a QList in column order. I'll declare it in the header with a comment saying the order is the form column's order, then use it in both loops.

I'm choosing a QList-returning method over a member array because the pointers are only assigned while the page is built. A method reads them at call time and never holds stale copies. buildFormColumn adds the forms after all six are created and named, so they should be valid by then. hideforms probably runs later still, but that's worth a quick check. The formof switch still maps each kind to its own form separately, so any future form has to be added there too. A test should check that the column layout holds the six forms in that order and that hideforms hides every one of them.